Importing price history keeps only rows that fall in 2007 to 2010 after the hour shift, so any history outside those four years is silently dropped. The program now needs to work with history from 2000 onward. Rows from 2000-01-01 up to the moment of the import should be kept. Rows earlier than that, and rows dated in the future, should still be counted and left out, because a mistyped year once stretched the grid to 2407 and produced gigabytes of empty minutes. If an import keeps nothing at all, the user should get an error that says which dates are accepted.

Today the import drops rows outside a fixed window, after the hour shift has been applied. The old test shows the bounds: 2007-01-01 is the first minute kept and 2011-01-01 00:00 is the first minute refused. A 2011-01-01 08:59 row shifted by -9 hours lands on 2010-12-31 23:59 and survives. The first row, shifted into 2006, and the 2407 row are both counted through getRowsOutsideYears. Other parts of the program are also leaving the 2007–2010 assumption behind. The session selector is moving to draw from the bar file's own grid within the years asked for. The conversion table is moving to fall back to an earlier rate for at most a week. So the import filter is now the piece that truncates history before it ever reaches them.

The lower bound is easy: 2000-01-01, which is where program stamps start. The upper bound should not be another fixed year. A fixed year would either need updating every year or would let 2407-style typos back in within some slack. "Now" is the natural limit, because genuine quotes cannot come from the future. That needs a current program stamp rather than a local-time TDateTime. I'll compute it from UTC seconds, offset to 2000-01-01 00:00 in Japan (1999-12-31 15:00 UTC), and divide into minutes. That keeps it in the same frame as the shifted row times. The comparison happens after the shift, as before, so a shift can still push a row across either bound.

One consequence matters more now. With a window from 2000 to now, a file can still end up with zero kept rows, for example one whose every row shifts to before 2000. Producing an empty history is useless downstream, so build should throw a FileError. Its message should state the accepted span, phrased as "from 2000-01-01 up to now", so the user understands why nothing was kept. The counter keeps its name, getRowsOutsideYears, even though the bounds are no longer whole years. Callers that report it probably need their wording checked.

For edge cases, the first minute of 2000 must be inclusive, and 1999-12-31 23:59 must be refused. A row dated after now must be refused, but rows from recent years must be kept. The test can't hardcode a future date, so it should derive "tomorrow" from the current stamp plus a day. Then it formats that stamp into the CSV's "YYYY-MM-DD HH:MM" form, which avoids a flaky boundary at exactly now. The refused-row check should not depend on row order, so I'll put the refused row first and the kept row second.

The test should loop over pairs of kept and refused rows: 2000-01-03 against 1999-12-31 23:59, 2015 against 2407, and 2024-12-31 23:59 against tomorrow. Each pair goes through a fresh import with no shift. For each, the test checks that nothing is rejected, that exactly one row is outside, and that the built history has one bar at the kept time with close 132030. Separately, a single 2000-01-01 08:59 row shifted by -9 hours must count as outside. Building from it must then throw a FileError carrying the range text. The existing check that a shift of 25 throws invalid_argument stays as it is.

Beyond the import itself, anything that sized grids or validated spans against 2007–2010 probably needs a look. That includes the new year helpers (yearStartStamp, monthStartOf) used by the selector. The point is to make sure nothing else quietly clips the wider history this import now lets through.